The contest data that the overview loads knows only the country file and the call list, and the headquarters list is fixed in the program. When new IARU member societies appear, the operators cannot add them before a contest. They want to put extra headquarters abbreviations in "IARU_HQ.txt" in the station folder. Those entries should add to the built-in list, and the file should be reported like the other data files.

Today loadContestData reads cty.dat and MASTER.SCP. It takes the first usable copy from the station folder and then from the system folders, and reports each file in a DataFileReport. ContestData has no headquarters member, so the log check and the overview can only use the built-in list. I will add a HeadquartersList that starts from HeadquartersList::builtIn() and a headquartersFile report. Unlike the other two files, the additions are read only from the first folder, the station folder, because Debian's package installs no such file and the built-in list is already the base. A copy in the system folder must be ignored.

The test needs to pin down these points. The built-in entries, for example PZK and DARC, are there with or without the file. A system-folder copy is not used, and the report shows it as not used. The station copy is reported as used. Lines starting with "#" and blank lines are ignored. Entries are upper-cased with spaces dropped, so "new hq" becomes NEWHQ. A line like "42" is rejected and counted as skipped, probably because a bare number would be read as a zone.